Confirmation questions are passed to the dialogs as bare strings with a kind attached, so nothing records which question was asked. Tests have to compare exact Hungarian wording, and wording changes break them. Every question should carry a stable identity together with its text, so callers and test doubles can tell questions apart without matching strings.

Today Tlapok::deleteOrCancel and Tlapok::convert call ctx_.dialogs.ask with a string and app::QuestionKind::Confirmation. The strings come from reg::kDeleteQuestion, reg::kCancelQuestion and decision.question. The dialog interface only ever sees text, so the scripted dialogs in tests, and fakes like the one that filters out the save question, can only tell questions apart by exact string comparison. I am moving the interface to take an app::Question, which pairs an app::Msg id with its text and kind. Here I build it with app::question(app::Msg::DeleteSheetQuestion) and app::question(app::Msg::CancelSheetQuestion). For convert, decision.question now holds a message id and is passed dereferenced, so reg's conversion decision has to produce an optional Msg rather than a string. The refusal path is left as it is.

The other callers (restore, backup, closing, leaving entry, send, overview) switch to ask with a Question in the same way. The tests compare question texts through app::text(...) and can also check the recorded ids via asked(). A test should pin down that delete and then cancel ask the expected questions in order, and that the conversion asks ToFullQuestion.